The Today window's controller carries its own fetch plumbing: a private worker, a message channel, a repeating timer, a cancellable job handle, and its own copy of the credential plus the last one it saw. The other pages already load through the shared page-fetch machinery. Because Today is separate, sign-in handling, stale-answer dropping and cancellation on stop exist twice and can drift apart. The Today page should load, refresh and react to sign-in changes the same way the other pages do, with no behaviour change visible to users.

Right now TodayController owns a private Channel holding a ProvisioningWorker, a sender and receiver of TodayMessage, and a JobHandle. start_pump adds a GLib timeout that calls tick. submit_refresh numbers the request with begin_fetch(state_) and submits a cancellable get_today job. The controller also keeps credential_, last_seen_ and a bare TodayState in state_, which free functions like begin_fetch and apply_fetch_result change. All of this duplicates what page::common::PageFetch already does for the other pages: the credential cell, the slot, numbering, stale-drop, ticking and stopping.

I plan to make the controller hold a TodayFetch, which is PageFetch over TodayPayload, PartError, std::monostate and TodayMessage. Today merges partial answers into the data it already has, so I will not wrap it in a plain replace. I will plug merge_answer in through set_merge, passing clocks_.wall(), and use set_observer to route each current message to observe. The observer lets me note in answered_account_ which account answered during the current drain, so follow_sign_in can still act on it. state() becomes fetch_.slot(). The ticker goes into Clocks and defaults to main_loop_ticker, so tests can drive the timer. CredentialCell and LocalDateTime now come from page::common instead of their window-local homes.

The TodayState tests need to move to the new accessors (status(), data(), loading(), begin_refresh()) and go through apply_merged. They should still check that a stale answer is dropped, that a failure keeps the old data and sets sources_failed, that a missing animal keeps the old one, and that an answer arriving after sign-out is dropped. I also want PageFetch tests without a server, driven by answers that settle right away.